When `--dlc` is given a relative path, the command takes it relative to whatever folder it later works in, not the folder the user ran it from. The installation then isn't found, or the wrong one is used. A relative path on the command line should name the place relative to the current folder. Absolute paths should be kept as typed, and leaving the option out should still mean no value.

Today DlcOption declares `--dlc` through FlagSet::String with an empty default. Option::Set stores the text exactly as given. If a later step resolves that text from a project or work folder, a value like "oe/../dlc" points somewhere the user never meant. The fix belongs in parsing, because that is the one moment the current folder is the user's. I don't want every caller to remember to resolve the path. So I'm adding a FlagSet::Path that marks the option as a path. Set then turns non-empty text into std::filesystem::absolute(text).lexically_normal(). It uses the error_code overload, and if that fails it keeps the raw text rather than rejecting the flag. Empty text is left empty, so "not given" keeps its meaning.

The header needs a comment on Path, and DlcOption switches to using it. Other path-like flags may deserve the same treatment, but that still needs a look. The test should cover three cases. With no argument, the value stays "". The value "oe/../dlc" becomes the current folder plus "/dlc", which checks both resolution and normalization. The form "--dlc=/opt/dlc" stays unchanged.